The emulated adapter profiles only describe 3D-capable default displays, so the full-screen drivers' 2D cases cannot be exercised. We need selectable 2D display profiles: one with 5-5-5 16-bit modes, one with 24-bit modes that store red in the low byte, a software-only one, a bank-switched one, and one without fill, blit or colour-key hardware. These let tests cover how the drivers cope with each.

buildProfiles currently pushes the default adapter and variants such as "lowvram" and "alphatex", all built around primary3d with texture formats. None of them describes a plain 2D display whose modes or caps differ from the usual. The mode and driver structs can now carry what is needed for this: a mode can give 15 bits per pixel for a 5-5-5 layout, a mode can carry its own DdPixelFormat, and a driver can carry colorKeyCaps, which defaults to destination and source blit keys. I'll add a small display2d lambda that builds a "display" DriverProfile. It takes the caps and the modes, uses 4 MB of video memory and softwareDevices, and has no 3D primary. This keeps the five new profiles short, which is better than repeating the full initializer in each one.

Each profile starts from desktopModes and changes only what it needs to. "hw555" rewrites the 16-bit modes to 15. "bgr24" appends 640×480 and 800×600 24-bit modes with red mask 0xFF, green 0xFF00 and blue 0xFF0000. "nohw" passes DDCAPS_NOHARDWARE alone. "banked" adds DDCAPS_BANKSWITCHED to k2dCaps. "plain2d" keeps only DDCAPS_PALETTE and clears colorKeyCaps. Tests should pin down three things: ddGetCaps reports these caps and colorKeyCaps, a bgr24 mode set yields the custom format rather than the depth default, and hw555 enumerates 15-bit modes. The header comment listing the profiles also needs entries for all five.